When a picture is shown with the "until the stage ends" option, the picture command still tries to hold the game and then takes the picture away afterwards. Such a picture should stay on the play field for the rest of the stage while play carries on normally.

In ShowPicture, only the button mode and kForATime set a PICTURE entry on stage.m_PauseWait. The stage-long mode sets nothing, yet it falls through to the same tail as the other modes. That tail calls WorldServices().RunPauseWait() and then RemovePicture(serial). With no pause condition set, nothing is left that could end that stop of the game. Depending on how RunPauseWait treats an empty wait, the game probably either stalls or the picture is removed as soon as it appears. Both go against what the mode promises.

The simplest fix is to leave early with return 0 in a final else branch, after the picture has been created but before the serial is captured and the wait runs. The picture then stays in its lists until the stage teardown clears them, which still needs checking. Returning 0 should match what the command returns elsewhere, and I should confirm that. I also update the header comment. A test should show a stage-long picture, then check that the game keeps running and the picture is still present afterwards.